The fluid step is too slow on large bodies of water and lava. Every body update builds its per-chunk cell tables and work lists from scratch and then frees them. Every edited cell separately asks for a column mark, a relight, remeshes and queue wake-ups, and each pass records processed cells one at a time in a hash set. I want fluid updates to produce exactly the same results with far less allocation and hashing per cell. Chunks that are unloaded and regenerated between steps must still be read fresh, never from leftover state.

Today each BodyUpdate builds a BodyCells that keeps an unordered_map of heap-allocated ChunkRecords. Each record holds a full chunk's worth of CellState plus the chunk pointer. The sources, exploration, visited, feeder and wave lists are new vectors every time, and discover reserves kMaxFluidBodyCells for two of them. The write phase calls setBlock for every cell that appears or drains. For a level change, markLevelChanged inserts into captureSet, inserts the column into dirtyColumns and calls queueRemeshAround, once per cell. processQueue clears world.processedThisStep at the start and markProcessed inserts every visited and source key into it. A body of thousands of cells therefore pays for thousands of hash inserts and several large allocations on every update.

My plan is to keep the tables and lists in the world, in a fluidScratch, and reuse them. Clearing a 4096-cell table for every chunk on every update would waste most of the saving, so each FluidChunkState carries the number of the update that last reset it. The update counter moves on when a BodyCells is built. currentState then resets a table only when its stored number differs, and that reset also refreshes the chunk pointer through findChunk. This matters for the regenerated-column case: a chunk table kept across steps must never hand out a pointer or cell notes from a column that has since been replaced. Because the chunk is looked up again once per update, a column unloaded and recreated between steps is read afresh. If a counter wraps to zero, advance zeroes the stored numbers in every table so an old number cannot match again. Kept tables are about 17 KiB each, so I cap them at kMaxKeptChunkStates and drop them all when a pass starts over that limit, never in the middle of an update.

The processed set becomes a bitset in each chunk table, stamped with a pass counter. markProcessed resets a chunk's bits the first time it marks something in that pass. processedThisPass looks the key's chunk up in scratch.chunks and checks both the pass number and the bit. The per-update reset in currentState must leave pass and processed alone, otherwise a later update in the same pass would lose earlier marks.

For writes I replace setBlock with an edit that calls storeEdit, marks the column with relight, and wakes the cell and its six neighbours. I still need to check that setBlock does nothing beyond that, such as capture recording or erasing the level, that this would skip. Marks are deduplicated per chunk through queued flags: dirty column, relit and remeshed. Wakes are deduplicated per cell through woken bits, one for water and one for lava, and air takes both. This is only valid because nothing drains those sets or queues while an update runs, so a repeated request changes nothing. The queued flags are reset with the table on each update. queueRemeshAround moves onto a shared forEachChunkShowing so the remesh neighbourhood stays defined in one place.

Elsewhere, World needs the scratch and its lists, the fluid queues become UniqueQueue over a BlockKeySet, and FluidCell and FluidCellState move to a header so the scratch can hold them. WorkList now borrows its storage and clears it, and the borrowed vectors are cleared in the constructor as well.

A test should fill an area, let a body settle, unload everything, recreate empty columns at the same place, then pour new water and step. Nothing of the old body may survive. The new body must have the exact expected shape and cell count, including the level at 303 and air at 302 and 318, since a stale chunk pointer or cell note would leave old fluid behind. The existing fluid tests should still pass unchanged, which shows the behaviour is the same.